An INI file of hands that an editor saved with a UTF-8 byte-order mark loses its first section. The header is not recognised, so that hand cannot be read and disappears at the next rewrite. Also, a value written with a line break in it comes back as extra lines or even a forged section. A read error is also reported with a fixed code rather than the actual cause. Reading and writing should both keep the file's structure intact.

In TBigIniFile::LoadFile the whole text is read and then split on '\n'. A leading EF BB BF is left on the first line, so "[1]" does not parse as a header and everything up to the next header goes with it. I strip that three-byte prefix from the view before the split loop. That is simpler than teaching the header parser about it, and the mark is only meaningful at the very start. While I am in this code, the ferror path passes EIO to SystemError. It should pass errno so the message shows the real cause. I should probably check that errno is set by the failed read on our platforms.

WriteString builds "key=value" and cuts it at MaxLineLength. After that cut I replace every '\n' and '\r' with a space. A value is one line, so escaping would need a matching decoder on read, and that is more than this format needs. Each character becomes one blank, so "\r\n" turns into two spaces. Tests should check that a BOM file with CRLF yields Dealer=W. They should also check that writing "nice\n[2]\r\nDealer=N" leaves one section and reads back "nice [2]  Dealer=N".